Pressing F1 does nothing while a modal dialog is open: in the area picker, the message list, the "go to message" prompt, or the QWK file-open dialog. Users expect F1 to bring up help wherever they are. Inside these dialogs it should show the help for the place the dialog was opened from, the message window's help for the message-related ones.

Right now F1 is a menu-bar key. While a modal dialog runs, keys never reach the menu bar, so cmHelp is never issued and help only works when no dialog is up. The first fix belongs in the application: I override TMyApp::getEvent so that after TApplication::getEvent, a kbF1 key-down is cleared and show_help() is called, but only when commandEnabled(cmHelp). That check keeps it out of the way if help is disabled, for example while help is already showing. Overriding getEvent is better than adding a handleEvent case, because getEvent sees the key before any modal view consumes it.

The intercept fixes the key, but show_help presumably picks its topic from the current help context. A dialog with no helpCtx would then give generic help. So in this file I set helpCtx to hcMessageWindow on the dialog built in chooseArea, on the TMsgList constructor, and on the dialog in askMessageNumber. In open_packet, the TFileDialog gets getHelpCtx() from where it was opened. A test should check that F1 inside each of these dialogs opens help with the message window's context, and that F1 is ignored when cmHelp is disabled.